Message boxes that carry a short text come out narrow, and the window frame cuts their title to fit. A box titled "初期化" shows only "初…". Every message box should be wide enough for its whole title to show, however short the text inside is.

MsgBox::show builds a QMessageBox, sets its title, text and buttons, and calls exec. The box sizes itself to its layout's minimum width, which comes from the text and the buttons. The title is drawn by the window frame within that width, so it gets no room of its own, and a long Japanese title over a short message is elided. I can't rely on setMinimumWidth, because QMessageBox recomputes its fixed size when it is shown. Instead I'll reach into its layout. If box.layout() is a QGridLayout, I add a fixed-width, zero-height spacer in a new bottom row that spans all columns. That forces the minimum wider without changing how anything looks.

For the width, I measure the title with the box's font made bold and add about ten line heights. That covers the frame's icon and buttons, which are roughly two lines high each. This is an estimate, since the frame's real font and buttons are unknown. If the layout isn't a grid, the box stays as it was. A test should check that a box with a short text and a longer title ends up at least as wide as the measured title. Checks on exact pixel widths would be fragile, so I'll avoid them.